The fake network server used in tests always answers a login at once, so the client's tests cannot reproduce a slow server. The server should be able to hold back its login answer for a chosen delay. That lets a test check that a ping answered while a reconnection's login is still pending is not taken as a refusal of that login.

Today CFakeNetworkServer::answer replies to auth_req immediately through send. Only get_devices_req can be delayed: it builds the response, keeps a QPointer to the client socket, and schedules the send with QTimer::singleShot, skipping it if the socket has gone away. To make the login slow I need the same deferred send. Copying that block a second time would duplicate the guard against a destroyed socket, so I'll move it into a private sendLater(client, message, delayMs) and call it from both branches. The devices branch keeps its own condition, devicesDelayMs >= 0. The auth branch always sends, after a new loginDelayMs that defaults to 0 and is set through a public setLoginDelay. With the default of 0 the answer probably still arrives on the next event loop pass rather than synchronously, and existing tests should tolerate that.

For the tests, one sets a login delay of several ping periods, drops the connections, and waits for a second auth_req and then a ping_req later than it. The status must still reach ONLINE. Since the ping timer keeps running across a reconnection, this checks that the ping answer is not read as a refused login. A second test runs the default STimings and checks that the ping comes about 10 s after login and the relogin about 10 s after an unanswered ping, with a small allowance for coarse timers.